When the program is installed system-wide, it still looks for SYSTEM.CFG and the language file, and writes DEBUG.LOG, TEMP.BIN and TEMP.LOG, beside its executable. That directory is usually not writable. Settings and working state should go in proper per-user places. A copy run from its own folder should keep everything beside it, as it does now.

Today every file path is built from ProgramDir. SetProgramDir normalises it to end in '/'. SystemCfgPath returns ProgramDir plus SYSTEM.CFG unless --config chose another file, and the debug log, the dump files and the language file all hang off the same directory. An installed program therefore reads its configuration from, and writes its logs to, its own install directory. I want to split this into three directories: ProgramDir for the program, SettingsDir for SYSTEM.CFG and the language file, and StateDir for DEBUG.LOG, TEMP.BIN and TEMP.LOG. A separate FilePlaces module works out where they go.

SetProgramDir stays, but it now sets all three directories to the program directory. That keeps the portable case and the tests working unchanged. The new SetFilePlaces takes the three directories as given, so the place-finding code has to supply them with trailing separators; that needs a check. SystemCfgPath switches to SettingsDir. Every caller that builds DEBUG.LOG, the dump files or the language path from ProgramDir has to move to the right directory, in both mains and in the command runners. TempProgramDir must save and restore all three directories. Tests should pin down that SetProgramDir points all three at one place, and that SystemCfgPath follows SettingsDir unless a path was chosen.